When a container's cgroup lists a PID whose process isn't (or is no longer) inside the container's process tree, the preflight check inspects that PID anyway. It reports another process's facts, such as the daemon's own glibc. Such a process should be reported as unidentified, with no glibc tunable credited to it, so the blocker check cannot be misled by a process outside the container.

Preflight reads the PIDs the cgroup lists and records per-process libc facts, then flags processes that use glibc or unidentified with the rseq blocker. It probably resolves each listed PID straight through the host's view of that process. That means a stray entry, or one reused for an unrelated process such as the daemon itself, reports that unrelated process's libc. For a daemon that links glibc, the blocker then names the wrong cause, and in other cases it could credit a tunable the container never set. I'll make inspection refuse to describe a PID that doesn't resolve inside the container's tree. Such a PID is reported as unidentified, with glibc_rseq_disabled_by_tunable false, instead of being dropped. Dropping it silently would hide a process the cgroup still claims. The resolution code still needs a look to find where to check membership.

The test fits the EachBlockerAlone table. It starts from an all-musl universe and uses set_procs_fault with kExtraLine to inject the daemon's PID into the container's procs listing. It then expects exactly one blocker, "process <daemon pid> uses unidentified" plus the rseq suffix. The facts check pins that this PID's entry is exactly pid, libc "unidentified", and tunable false, with no leaked fields.